When a program rejoins a running tournament, the server sends it the state of every game as a separate write, one per message. A large tournament means thousands of tiny sends. The catch-up should hand these states over in larger pieces while still delivering every game, including the last partial piece.

Today MakeFrame asserts that the body is non-empty and within MaxBodyLength. It then writes the length prefix and the body into a fresh shared buffer. Every frame therefore becomes its own allocation. In ContinueCatchUps that turns into one Network.Send per game-state message. I want to write frames into a caller's buffer. So I move the assert, the AppendInt32 prefix and the body insert into a new AppendFrame(Bytes&, span). MakeFrame keeps its reserve and just calls it, so both paths produce identical bytes. This is better than concatenating finished Frames, which would still allocate once per message.

In the catch-up, the bytes gathered but not yet sent have to count against CatchUpQueueBytes. A piece is sent once it reaches CatchUpPieceBytes, and anything left is flushed before each entry finishes. A test with a large tournament should check that every game reaches the restarted program, including the final short piece. StartWith has to accept generated names, so it probably needs a std::vector<std::string> parameter.